Each detection request starts another background thread. When requests arrive while a detection is still running, the extra threads wait their turn and then repeat the same scan. Finished threads are kept until the service shuts down, so they pile up. A request made during a running detection should get that detection's task instead of queueing another scan, and old threads should not accumulate.

Today `StartDetection` creates a task and pushes a fresh thread onto `FDetections` under `FThreadsLock`. Each thread calls the public `Detect()`, which serialises on `FDetecting`. So a burst of requests produces a chain of scans that wait on the mutex and run one after another. None of those threads is joined before the destructor, and the vector only grows. The mutex keeps detections from overlapping, but it does not merge duplicate requests.

I will keep one `std::thread` and one `std::shared_ptr<Task>` behind a single `FDetectionLock`. If the stored task exists and is not `Done()`, I return it. Otherwise I join the previous thread, which should already be finished or very close, and start a new one. That makes `FDetecting` unnecessary. `Detect()` becomes a private `detect()`, so callers outside the class probably need a look. Joining while holding the lock is fine as long as the detection thread never takes `FDetectionLock`. The destructor joins the single thread under that same lock.

A test should check three things. Two quick `StartDetection` calls return the same task. A call made after completion returns a new task. Destruction during a running detection still joins cleanly.